Boundary parameters found while inverting the information matrix are only counted as two totals, log-linear and hazard. They should instead be counted per table, meaning the submodel or table each parameter acts on. This gives finer-grained identification information, while the statistics section still reports the same log-linear/hazard split.

Today InvertInformation resets NewtonState's BoundaryLogLinear and BoundaryHazard. Each rejected pivot bumps BoundaryHazard when its parameter's submodel equals SubmodelCount, and BoundaryLogLinear otherwise. Excess flat eigenvalues go to log-linear if any parameter is not on the hazard table. That loses which table a problem sits in. I'll replace the pair with a per-table vector, cleared in reporting modes and grown on demand. Rows past the parameter list, and negative submodel values, are clamped to table 0. The flat-eigenvalue surplus goes to the first parameter not on table SubmodelCount, or to SubmodelCount itself when all are. That keeps the old split recoverable.

ComputeStatistics must fold the vector back, counting index SubmodelCount as hazard and everything else as log-linear. A BoundaryTotal helper serves the "counted" comparison and the tests. Internal mode must leave the vector untouched. Tests should also check that totals match the earlier counts.